The end-to-end tests have no coverage of the Smith chart pages. We want a test that walks a user through a template's line chart and checks what gets drawn against the line equations: the load and input impedance in the panel, the grid density cycling, and the grid labels. A second test file needs to read drawing files too, so the parsing has to be usable from more than one test. Circles in a drawing should also be readable.

This test file has its own private Drawing struct, along with Segment and Text, all in an anonymous namespace. Drawing reads a drawing file line by line. It tracks the colour set by "SC BAR" lines, collects "LI " lines as strokes and "CH " lines as texts, and can look up a text by prefix. The new Smith chart test needs the same parser. Copying it a second time would let the two copies drift apart. So I will move these structs into the shared e2e support header that both tests include, and delete them here.

While moving it I will extend Drawing in two ways. It will parse "CI " lines into circles, each as six integers for the centre, start and end, kept with their colour. It will also gain text_after, which returns the text that follows a labelled one, because the panel writes a value right after a label such as "Load Impedance:". If the label is the last text or missing, text_after returns an empty string. The header will then need <algorithm> for std::any_of and <array>. Stroke and text parsing stay exactly as they are, so this file's existing tests should compile against the shared definitions unchanged. I still need to check that nothing else in this file, or elsewhere, defines names that now clash.